On POSIX systems, two kinds of input are handled badly. First, an absolute file name written with "\" separators should be accepted, as it is on Windows. That includes a name that starts with two backslashes. Second, the process should stay well-behaved however it is started. If standard input, output or error are closed at launch, files opened during the run can take those descriptor numbers, and diagnostics can end up inside output files. A closed pipe or a file-size limit should produce an ordinary reported write error instead of silently killing the process.

The existing tests cover sizes, reads, missing files and directories by relative name only. So I still need to check how the POSIX name translation treats an absolute name whose separators are all "\", and one that begins with "\\". The leading pair is the worrying case. If it is read as a network-style prefix, or passed through as "//", the file will probably not be found. I want both spellings to reach the same file as the plain path. I'll extend the sizes test to rewrite the workspace path's "/" into "\" and call fileSizeByName on it, and on it with an extra leading backslash. Both calls must succeed, and the first must report 2 bytes.

For process state, I want a single preparation step that the program runs before it opens anything. For each of descriptors 0 to 2 that is closed, it opens /dev/null so that slot is filled. It also sets SIGPIPE and SIGXFSZ to be ignored. Then a write to a broken pipe or past the size limit fails with an error the existing write path can report, instead of ending the process. I prefer doing this once at startup over guarding each open or each write. The descriptor numbers are handed out at open time, and signal dispositions are process-wide, so one early step covers every later call. The program's entry point still needs a look to make sure it calls the step first thing.

The test has to fork. Closing the test runner's own standard streams would break its output. The child closes 0 to 2, runs the preparation, and reports through distinct _exit codes. It compares each descriptor's st_rdev against a stat of /dev/null, and reads back both signal dispositions with sigaction to confirm SIG_IGN. The parent only checks that the child exited normally with status 0.